The verify command can pass a packed entry that the game itself would refuse. Our fast inflater accepts a few invalid codes that no encoder writes but the game's zlib rejects. Verify's verdict on such crafted streams should match the game's exactly, even if it runs slower.

BulkInflate always goes through FastInflate. When capacity is 0 it first swaps the output pointer for a one-byte local, because zlib refuses a null buffer. FastInflate is tolerant in a way zlib is not: it takes a few invalid codes that no real encoder emits. For extraction that costs nothing. Verify, though, exists to say whether the game would load an entry, so a stream that inflates here but fails in the game's zlib gets a wrong pass. Swapping FastInflate for zlib everywhere would slow extraction for no gain. Tightening FastInflate to reject exactly what zlib rejects is probably harder to get right than simply calling zlib.

My plan is to give BulkInflate an exact flag, defaulted to false so other callers keep today's behaviour. When the flag is set, the call goes to ZlibInflate with the same null-buffer substitute. PakFile keeps an exactInflate_ member, which InflateExactly sets. ReadPackedEntry passes that member to BulkInflate, and VerifyEntries calls InflateExactly before its loop. A test should take a crafted stream carrying one of those invalid codes. It should check that BulkInflate in exact mode returns nullopt while the fast path still inflates it. It should also check that a zero-capacity call with exact set still works.